The engine has no way to record sign-off decisions on project nodes. A project needs per-node sign-off policies and an append-only record of every accepted decision, reachable over HTTP. When a new graph snapshot is imported, the project's sign-offs should follow that snapshot in the same transaction and record who did the import, so approvals track the graph they refer to.

Today `EngineServer::install_routes` sets up the project snapshot POST route. It calls `service::import_snapshot` with the database, the project id from `req.matches[1]`, the body root and the body size. On success it prepares runs against the new snapshot. The service layer checks the expected revision, inserts the snapshot and bumps the revision inside one write transaction. I'm making sign-off state follow each new snapshot. That has to happen inside the same transaction, so a lost revision race can't leave policies pointing at a snapshot that was never committed. The service therefore needs the importing user, and the route is the only place that has the request. I'll pass `req.header(users::kUserHeader)`, which means including users/access.hpp. The parameter defaults to empty, so other callers still compile unchanged.

The sign-off endpoints get their own `install_signoff_routes`, following the pattern of the formal and planner-contract installers and sharing `gate_`, `db_` and `limits_.other`. A missing user header should come through as an empty importer rather than fail the import. Tests should pin that a 409 on a stale revision leaves the sign-off and ledger state untouched. They should also check that a successful import updates the policies' snapshot id and digest, and that audit_ledger rows reject UPDATE and DELETE.